Several test files each carry their own private copy of the same small helper. It runs a callable, catches a QuorError and returns its text, or returns an empty string if nothing is thrown. Some copies are named messageOf and others errorOf, and they sit in anonymous namespaces or as static class members. The copies can drift apart, and a new test has to copy the helper yet again. There should be one shared way to get an error's message in tests, used the same way in every test file.

Today this file defines messageOf in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.text() from any QuorError it catches, or an empty QString if nothing is thrown. The WaypointPlus::write failure tests use it to compare the message "Impossible de créer le fichier " followed by the target path, under fault hooks for CreateTemp, OpenReadWrite and Rename. Other test files carry the same body word for word: some call it messageOf at namespace scope, and some have a static errorOf inside the test class. The logic is small, but repeating it four or more times is needless, and the two names hide that these are the same thing.

I'll put one messageOf in the shared TestUtil helpers, which this file already pulls in with "using namespace TestUtil". Then I'll delete the local copies. I'll call it as TestUtil::messageOf everywhere, not bare. In this file the local messageOf sits in the anonymous namespace next to the using-directive, and qualifying the call avoids any clash while the change is in progress. It also makes clear where the helper comes from. The map conversion and calibration tests don't include common/testutil.h yet, so they need that include added. Their errorOf members become calls to TestUtil::messageOf. A few calls get longer, so I'll rewrap them.

The behaviour must stay exactly the same. It catches only QuorError, and "no exception" still gives an empty string. The existing assertions then keep meaning what they meant. No new test is needed, because every current QCOMPARE on message text is the check. If the shared helper changed what it catches or what it returns when nothing is thrown, these tests would show it. I still need to check that the shared header declares the helper with the same signature.